When a dropout is bridged with an estimated gap, the bytes read after it are graded uncertain and their original grades are lost. When takes are merged, those unplaced bytes vote as though their place were known. They can then outvote another take's reading of that very place, even an uncertain one. Keep what those bytes were read as, so that other takes can place them. Where another take read a place, its reading should decide.

Today markUnplacedBytes walks from bridge.firstUnplaced to an end bound. That bound is bridge.gapEnd minus gapBytes when the body is placed from its end, capped at the byte count. Along that run it clamps each confidence down to kByteUncertain, then returns nothing. The grades the frames were read with are overwritten, and nothing records which bytes float. I am saving the confidence run into part.unplacedGrades before clamping, and setting part.unplacedFirst to the run's start. Both are reset first, so a part read again carries no stale run. An empty run (firstUnplaced at or past end) and the no-gap case leave them empty.

Saving the grades allocates memory, so the function now returns a status, marked nodiscard. The PMD and MATO frame readers must check it. takeBody copies the run into the DecodedBlock only if it still fits in the bytes. This matters for a header part that has been cut back. The merge code can then treat those bytes as floating in its readings. Tests pin down two things. First, a slip is recovered where another take reads that place. Second, floating bytes never outvote an uncertain placed reading.